Turning a file kind and a base name into the UTF-16-then-UTF-8 system path is written out by hand in several places: checkSameFiles, the journal path, the file moves and buildPath. The copies have drifted in how they report a name that fails. There should be one shared way to get the path and its error, so callers stay consistent.

Each site builds a char16_t buffer of kPathUnits, calls sysFileName, then utf16ToPath. The moves file already has a private kindPath that maps NameResult::tooLong to kErrNameTooLong and anything else to kErrBadArgument. buildPath repeats that same mapping inline. checkSameFiles and journalPath skip the mapping and just fail, with EIO or false. I will lift that logic into one exported function, sysPathOf, declared next to utf16ToPath. It returns 0 or the name error, and I define it beside buildPath. The alternative is to make kindPath public where it sits, but a system path belongs with the other sys helpers, not with the file moves.

checkSameFiles still returns EIO on any failure, and journalPath still returns false. So only their wiring changes, not what they do. buildPath keeps raising the error with a handle and setting errno. The anonymous-namespace kindPath goes away, and takenKind, move and undo call the new function. A test should check that an over-long base yields kErrNameTooLong and an invalid one yields kErrBadArgument through takenKind and buildPath, and that valid names give the same bytes as before.